Packing a release gives no sign of life while it runs. With a large file, the window looks frozen until "Archive created successful" appears, and there is no way to stop a Pack that was started by mistake or is taking too long. I want Pack to show how far it has got, both for the current file and for the whole job, including the final test of the archive. I also want Pack to offer a Cancel. A cancelled Pack should leave a valid archive holding the files added so far. It should say "Packing cancelled" instead of claiming success, and it should still open the output folder.

Today PackRelease opens the archive and calls AddByMask for each chosen file that StillThere confirms. It then runs TestByMask over everything. A failed test shows "Error occured in the archive file" from inside the catch. After that it closes the archive, shows "Archive created successful" and opens the folder. No progress is reported anywhere, and nothing in the loop could stop early. I will add an optional PackProgress pointer that defaults to null, so existing callers keep their behaviour. The work of turning archiver callbacks into per-file and overall percentages, and of noticing a stop request, goes into a PackProgressFeed built from the archiver, the progress and the file list. The command-line pack can then share that same feed instead of having its own.

The loop becomes index-based so that feed.StartFile(i) can tell the feed where we are, and it exits once feed.Cancelled() is true. If cancelled, the test pass is skipped entirely. Otherwise feed.StartTest() marks the switch. The ordering around the boxes matters. The window's progress is probably a modal dialog, and a message box raised underneath it could not be answered. So the test failure is only recorded in a flag inside the catch, and feed.End() runs first. Only after that is the error box shown. Close and the final message follow. The final message reads "Packing cancelled" or "Archive created successful" depending on the feed. The folder is opened either way.

Restoring the archive to the files added before the cancel is probably the archiver's own business once the feed tells it to stop; I still need to check that. Errors from Open and AddByMask still propagate uncaught, and I should look at whether End then still runs. Tests should use a large incompressible file and a scripted progress. They should check Begin and End happen exactly once and that End comes before any box. They should check the overall figure never decreases and no Adding reports appear after Testing. A cancel should leave a readable archive of the earlier files along with the "Packing cancelled" box.